Marks that fall outside the plot area, such as symbols or columns past an axis limit, spill over the axes and margins. This happens in the SVG export and in the on-screen and PNG drawing alike. The layout needs a way to cut marks at the plot edge and to draw a column's fill and its outline as separate parts. The SVG writer must then express both.

The clipped output should still look sensible in viewers with limited SVG support. Box halves have to keep their per-style colours while showing only the fill or only the outline.

Today `WriteSvgElements` walks the draw elements and indents each line by a nesting depth. It lowers the depth only on `dkGroupEnd`, guarded by `depth > 0`. A `dkBox` becomes a `<rect>` with a `box-N` class, and its corners are normalised inline so the width and height are never negative. The writer has no case for a clip or for half a box. Once the layout starts emitting those kinds, they would either fall through unwritten or come out wrong, so the SVG would still show marks outside the plot.

For the clip, I open a group on the clip-begin element and close it on the clip-end element. That means the depth bookkeeping has to treat clip-end like group-end: it decrements before the indentation is built, with the same `depth > 0` guard. Clip-begin increments after writing its line. The clip rectangle goes into a `<defs><clipPath id="plot-area">` written right there rather than in one block at the top of the document. That way a reader that ignores clip paths, such as an SVG Tiny viewer, shows the marks unclipped instead of painting the rectangle. The rectangle inside is indented one level deeper. Then `<g clip-path="url(#plot-area)">` opens the clipped group. The id is fixed, so two clips in one drawing would collide. The layout probably emits at most one, but that needs a look.

Box fill and box outline share the rectangle geometry with the full box. I pull the corner normalisation into a small `AppendBox` helper, which the three box kinds and the clip rectangle all use. The halves keep the `box-N` class so the style's colours still apply. I then add an inline style: `stroke: none` for the fill and `fill: none` for the outline. An inline style attribute outweighs a class rule, so I need no new classes and no change to how the per-style CSS is generated.

Other code has to follow. The Qt painter needs matching cases. For the clip, it should snap the rectangle to whole device pixels so that sprite-blitted symbols and directly painted shapes are cut at the same edge, and it should restore any earlier clip at the end. The style-key check must skip the clip kinds because they carry no style. The layout also needs methods that append these elements.

Tests should pin down several things in the SVG. There must be one clipPath inside defs, with a normalised rect. The clipped group must open and close at matching indentation, and lines after clip-end must return to the outer depth. A fill half must carry `stroke: none` and an outline half `fill: none`, with both keeping `box-N`. On the painting side, I check pixels inside and outside the clip at more than one scale, and check that a mark drawn after clip-end is not clipped.